Two string problems need fixing. First, converting text that holds a decomposed character, such as "e" followed by a combining acute accent, into a legacy 8-bit encoding that has the precomposed letter can fail or give a loss byte. That happens because the composed-form retry only looks at the text from the point of failure onward. Such text should convert as its composed form. Second, searching for an ASCII string takes the quick path only when the searched text is entirely ASCII. Text with ordinary accented letters should also take it, with results that stay correct for non-literal searches.

In `encode`, when a character cannot be carried, the code tries once to compose. It builds an ICU string from position i to the end, checks `isNormalized`, normalizes that tail, encodes it recursively and appends the result to what is already in `out`. That fails in the usual case. With "Cafe" plus U+0301, the "e" is ASCII and is already written to `out`. The failure happens at the combining mark, so the tail starts with a lone mark, and composing it alone produces nothing new. The base letter and its mark sit on opposite sides of the cut, so the precomposed é is never found.

I will compose the whole input rather than the tail. If the composed text differs from the input, I re-encode it from scratch and let that result replace `out`. The retry must not try composing again, so I will add a trailing `composeFirst` parameter that defaults to true and pass false on the retry. That is clearer than relying on an `isNormalized` check. As before, the retry passes `external` as false and does not return a consumed count. The i = in.size() assignment before `done(true)` stays. I will move the ICU boilerplate into a small `composeNFC` helper. I will also collapse the two identical `nfd`/`nfc` getters into one template over the ICU getter, so both keep their null-when-unavailable behaviour without duplicated code.

In `CFStringFindWithOptions` the quick ASCII branch needs both the needle and the haystack to be ASCII. The real requirement is weaker. An ASCII needle can only overlap non-ASCII text if some non-ASCII character has a key that is all ASCII once decomposed and case folded. U+212A KELVIN SIGN is one: it decomposes to K. An accented letter keeps its non-ASCII mark, so it can never be part of such a match. I will add `hasASCIIKeyedCharacter`. It takes each BMP character's canonical decomposition, or the character itself if there is none or NFD is missing, folds each unit, and caches the answer in a 64K table of relaxed atomics. Threads racing on the table only repeat the same computation. It skips surrogates, so it assumes no supplementary character has an ASCII key. I think that holds for canonical decompositions, but it needs a check.

Accepting non-ASCII haystacks brings one new edge case. With `kCFCompareNonliteral`, an ASCII match must not end right before a combining mark, because "e" should not match the first half of "e\u0301". So `matchesAt` will read the next code point, using `U16_NEXT` so surrogate pairs are read whole, and reject the match when `nfd()->hasBoundaryBefore` is false. This check runs only when the next unit is at least 0x80 and NFD loaded. Because of it, the plain forward `hay.find` can no longer return its first hit directly. It has to keep looping through later hits and take the first one `matchesAt` accepts. The other loops already go through `matchesAt`, but the backwards path needs a look to confirm it gets the same check.

I am leaving literal search alone. In that mode the branch still compares code units with no boundary check, and its results should be compared against the general path to confirm they agree.

Tests should cover these cases. Converting "Cafe" plus U+0301 into an encoding that has é should give the precomposed byte rather than a loss byte or a failure. Text that cannot be represented should still stop or use the loss byte as before. A non-literal search for "e" in "e" plus U+0301 should fail, and a search for "e" in "é e" should find the second "e". A case-insensitive "k" should still find U+212A through the general path. Tests should also check that the quick path and the general path agree on mixed text with accented letters, searching both forwards and backwards.